The tests and the game code should build cleanly with the compiler's stricter warnings enabled, and with warnings treated as errors. Today some constructs probably draw warnings, including an assertion guarded by an unbraced `if` in the trig-table test.

In TableIsThisCLibrarysSinAndCos, the loop checks that table entries rise strictly in x with `if (i > 0) ASSERT_LT(...) << "entry " << i;`, with no braces. gtest's ASSERT macros probably expand to an if/else-shaped statement, so a bare `if` around one can give an ambiguous `else`. Compilers flag this as a dangling-else warning, which probably fails the build under warnings-as-errors. The fix is to brace the body. The check, its message and the `i > 0` guard stay exactly as they are. The other option, rewriting the loop to start at 1, would split up the sin and cos checks for no gain.

Elsewhere, the static_assert that compares pad buttons with SDL's enum values mixes two enum types. I change it to compare through a small helper that casts both to int, so it says the same thing without the mixed-enum warning. No test behaviour changes. Nothing new needs pinning down beyond the build staying clean.